Levels can carry tooltips that are shown or hidden when something happens on a particular square: a character touching it, a tile breaking there, or two characters meeting on it. Nothing checks today that those squares and event kinds actually occur when a level is played, so a hint pointing at the wrong coordinates, or at an event that never happens, goes unnoticed. I want the replay tests to confirm that every such square event named by a level's tooltips really happens when the level is played as its committed solution plays it. Time-based triggers need no check.

The replay test today builds each of the first levels on a HeadlessDriver, plays the committed solution move by move and checks that the level ends cleared with three sparks. It never looks at the tooltips block in the level JSON. A tooltip's showOn or hideOn is an array whose first element names the trigger ("touch", "break", "both", or "time") and whose next two elements are a column and row. A typo in those coordinates, or a trigger that no move in the solution ever causes, leaves a hint that never appears or never goes away, and no test notices.

I'll reuse the same replay: for each level with a tooltips entry, install a recording implementation of TooltipEvents via TooltipEvents::install, build the board, play the parsed moves, then check that each non-time trigger's "name column row" key is in the recorded set. Recording as strings keeps comparison trivial and makes failure messages readable alongside event.dump(). Hooking the real TooltipEvents sink, instead of inferring events from the move list, tests what the board actually emits. I still need to check that the board dispatches through whatever TooltipEvents::install stores, probably a shared pointer, and that HeadlessDriver's play path fires these events at all.

Edge cases: a showOn or hideOn may be absent, so I default to null and skip it. Arrays shorter than three elements are skipped rather than indexed. Time triggers are skipped since they have no square. A missing solution file yields an empty move list. With no moves the events never fire and the check fails, which is the right answer. The global sink must be reset to nullptr at the end so other tests don't write into a dead recorder. Each level gets a fresh recorder so events from one level can't satisfy another.